The switch that benchmarks use to turn off flushing covers only the keyed store's temporary file. rename_file always flushes its source and the target directory, so its 4 MiB benchmark cannot show what those flushes cost compared with a bare rename. rename_file should obey the same switch. The program keeps flushing every time, so durability does not change.

Right now rename_file rejects paths that contain a NUL and then flushes the source through flush_source. It calls ::rename and after that flushes the target's parent directory through io::sync_parent_dir. None of this looks at io::flush_enabled, so the benchmark's numbers always include both flushes. I will read flush_enabled() once at the start and gate both flushes on that value. That way a single call never does one flush and skips the other, even if the setting changes while it runs. The NUL check and the rename stay unconditional. I prefer reusing the existing switch over adding a second one: both cases answer the same question, which is the flush before a replacing rename. The comment on flush_enabled in the io header then has to name rename_file's source and target directory as well as the keyed store.

BM_RenameFile4MiB needs a flush argument of 0 and 1. It should set the switch from st.range(0) and turn it back on when it finishes, so later benchmarks are not affected. I also want to revisit the decode buffer in save_binary_file_b64. It is sized one byte beyond base64::max_decoded_size. I will drop that byte, but I still need to confirm that decode never writes past the size that max_decoded_size reports. A test should pin down that rename_file still moves the file with flushing on and with it off, and that the switch is back on after the benchmark.